When a settings file cannot be read, the reasons the program gives are fixed English sentences. They cover text that is not valid Shift_JIS, a field that is not a number, a number outside -32768..32767, too few numbers, and too few lines. The same goes for the timer-sum checks, the help window and the maker's-page notice. The program is meant for Japanese users, and other messages can already be shown in Japanese. These reasons should follow the user's language as well, so that someone in a Japanese locale gets the explanation in Japanese. The wording in English stays as it is.

Today parseSettings builds each failure reason with QStringLiteral, and two of them fill in the line number and the offending field through arg. Those strings never pass through Qt's translation machinery, so whatever translator the application installs is never asked about them. The checks themselves are fine. The problem is only that the text is not marked for translation, which leaves a Japanese user with English sentences in the middle of an otherwise localised message.

This is a free function, not a QObject, so there is no tr() to hand. I'll use QCoreApplication::translate with an explicit context, "SettingsFile". sumsOutOfRange in timer_settings uses the same context, so all reasons for rejecting a settings file sit together for the translator. The source text stays exactly as it is now, so the English output does not change. The arg calls stay attached to the translated result, which means a translation can reorder %1 and %2 freely. One detail to keep: the range message uses fields[f].trimmed() while the not-a-number message uses the raw field. I'll leave that as it is.

The rest of the change touches other places in the same way. The help window's title, buttons and error messages get the context "HelpWindow", and the maker's-page fallback gets "MakersPage". The settings store needs its new backup message marked too. Everything also needs the QCoreApplication include. Someone still has to add the new source strings to the translation files, or the Japanese locale will fall back to English. Probably worth checking that lupdate picks up these calls with a literal context.

A test should install the Japanese translator and feed parseSettings a bad file, for example a non-numeric field, then check that the reason comes back in Japanese with the line number filled in. It should also confirm that with no translator installed the English text is unchanged.